Case-insensitive hashing of text is slower than it needs to be for the most common keys: short, mostly ASCII words and field names. Every text is hashed one character at a time, with one full mixing round per code point, whatever its length. Short texts should hash faster. Two guarantees must hold: texts that compare equal ignoring case hash alike in any unit width and from any index, and a map! look-up of a short byte-wide key must still produce exactly the hash the table stored. Case-sensitive hashing should stay as it is.

Today hash_value of a text, unless case-sensitive, calls murmur3_string(v, false). hash_element does the same for strings inside blocks, and the map! fast path uses murmur3_folded_bytes for short byte-wide keys. All three run one murmur round per folded code point. For keys of a few characters the per-character loop and the final mix are most of the cost. I want one function that every table uses for the case-insensitive hash of a text. For texts of at most TEXT_HASH_SHORT (15) characters whose folds are all below U+0080, it packs the folds a byte each into two 64-bit words and hashes them together with the count in a single wide multiplication (text_hash_packed). Any other text falls back to murmur3_string. Whether a text takes the packed path depends only on its folded characters, so two equal texts always take the same path. The empty text packs with n = 0, and the count separates texts that differ only in trailing NULs.

The fold table comes from fold_upper, and the packed path is only correct if that fold behaves as expected. So while hash_fold_init fills g_folded_byte_scramble, it also checks that every character below 0x80 folds to its ASCII upper case, and that no byte-wide character at 0x80 or above folds below 0x80. It records the result in g_text_hash_packed. If the check fails, every text stays on murmur3_string. The reason is the map look-up: it now derives its hash from the packed image of the raw bytes. Probably text_hash_bytes folds those bytes arithmetically and gives up whenever a byte is 0x80 or above, so a high byte that folded into ASCII would make the two paths disagree. Wide characters such as U+0131 and U+017F do fold to I and S, and the general path handles them by folding each unit and stopping at the first fold that is 0x80 or higher.

The new function reads the series directly. A unit other than 1, 2 or 4 calls bad_unit_width. It clamps an index past the tail to the tail and counts the characters from what remains. hash_value keeps murmur3_string(v, true) for the case-sensitive path, and hash_element switches to the new hash. The map text index must switch too: its slow path uses the new hash, and its inline path builds the image first and hashes it. MAP_INLINE_BYTES must not exceed TEXT_HASH_SHORT, and a static_assert there should enforce that. The module's header comments need updating to describe the new hash.

The test should build many texts in units 1, 2 and 4, each both directly and from an index. It should cover empty texts, embedded NULs, lengths of exactly 15, 16 and 17, ASCII punctuation around the letter ranges, Kelvin sign against k, and ÿ against Ÿ. It should then check that hash_value equals the new hash, that a map probe reports the same hash, and that texts which compare equal hash alike.